The names of two central types in the checker do not say what they hold. "Located" is the per-person result of finding sources. It carries the sources taken and the notes on how they were chosen, but the bare participle hides that. "Checked" is one program of one person under check, yet it reads like a yes/no flag. Readers of the source-locating and checking code, and of the tests, have to look up the definitions to follow signatures. I want names that state plainly what each value is, used the same way everywhere, with no change in behaviour.

The source-locating code passes a Located around everywhere. locate_sources returns one per person, in the order of people. by_name_and_map, plan_trials and take_by_output each take a reference to the current person's one and fill in its sources and notes. check_people hands the vector on to check_located. The type is clear enough when you already know it, but in a signature such as take_by_output(…, Located& here) the word does not say that it is a bundle of located sources plus notes. On the checking side, struct Checked and the Checker's judging_ member have the same problem.

I am renaming Located to LocatedSources and Checked to ProgramCheck, and the checker's judging_ to conditions_, since it holds crlf, memcheck and the run limits. Renaming the variables instead, say "here" to something longer, would still leave the type name vague in every declaration and test. So the type names are what change. I am keeping the variable names here, located and checked as they are, because they read fine once the type says what it is.

Everything that spells the types has to follow. In this file that is the three helper signatures, the public locate_sources definition with its local vector and the two loops over it, and the matching declaration in the header. Elsewhere it is check_people, the check_located declaration and its comment, and the Checker's maps, vectors, twins pointers, add and use_built. The tests' helpers program_of and has_note, and their locals, change too. The longer return type pushes locate_sources past the line width, so its parameters wrap onto three lines, with settings on a line of its own. I also need to see where the struct itself is defined and rename it there, and look for any remaining use in comments or other sources.

This is a pure rename, so there is no new behaviour to pin down. The existing tests should compile against the new names and pass unchanged: unnamed sources tried up to most_unnamed, output resemblance deciding the exercise, the map overriding names, and unasked exercises left out. The build succeeding with no remaining mention of the old names is the real check.